When the menu is open, the game world behind its pages is drawn into a small 320 x 240 target. The water's reflection, though, is still rendered at the full 512 x 512 every frame. Most of those texels are never seen at that resolution. On software rasterisers, where speed depends on the number of pixels shaded, this costs real time behind the menu. Leaves seen from under the water make up most of the reflection's pixels and add to the cost. Behind the menu, the reflection should be drawn and sampled at a size that fits the small world. In-game rendering should stay exactly as it is.

Right now the device objects include one reflection render target and one depth surface, both created in RestoreDeviceObjects with a hard-coded 512 x 512. The game's RenderReflection pass uses its own local kReflectionSize of 512 for the kept target size and the viewport. The water reads reflectionTarget directly. While menuWorldOpen is set, the world goes to menuWorldTarget at MENU_WORLD_WIDTH x MENU_WORLD_HEIGHT (320 x 240). The reflection feeding that small image still shades 512 x 512 texels, and at that output size the extra detail is wasted.

I could resize the single reflection target whenever the menu opens or closes. That would mean releasing and recreating D3DPOOL_DEFAULT resources mid-run, and the in-game target would have to be rebuilt on every menu toggle. Instead I'll keep a second, smaller pair that lives alongside the first: menuReflectionTarget and menuReflectionDepth at 256 x 256, a quarter of the texels. A single selector on the renderer picks which pair is in use. ReflectionTarget(), ReflectionDepth() and ReflectionSize() return the menu pair only when menuWorldOpen is set and both menu surfaces exist. Otherwise they return the full pair. The reflection pass and the water's texture bindings then both ask the renderer for the target. That way the pass that writes the reflection and the water that reads it cannot disagree. Sizes become shared constants, REFLECTION_SIZE and MENU_REFLECTION_SIZE, so the game's local constant goes away.

In this file, the new pointers must be cleared in Reset, and created in RestoreDeviceObjects after the menu world target, with SafeRelease first as the others get. They must also be released in InvalidateDeviceObjects next to menuWorldTarget and menuWorldDepth. As with the other targets, a failed creation is not fatal. The selector falls back to the full target when either menu surface is missing, so a half-created pair is never bound. The full target's creation changes only to use REFLECTION_SIZE, which is still 512, so in-game behaviour is unchanged.

There is one edge case. If only the menu depth is missing, the full target is also used for the depth. This avoids binding a 256 depth surface with a 512 colour target, or the other way round. The KeepTarget call receives the chosen size too, and the screen size must be restored afterwards, as before. The water's fixed-function path (BindTextureObject) needs the selector as well as the effect path, or it would read a stale full-size reflection.

A test should cover three cases. With the menu open and both small surfaces present, the pass sets a 256 viewport and binds the small target. With the menu closed, and with the small depth missing, it uses the 512 viewport and the full target. In every case screenWidth comes back to 800. A water test should check that texBaseMap1 is the menu target while menuWorldOpen is set.